The line model keeps the whole text, but the widget shows and edits only a window of it. When the user types, deletes or lets an input method replace a word in that window, there is no single call that turns the widget's new window text and caret into a change to the whole text. The model should find what actually changed, apply just that at the right whole-text position, place the caret where the widget left it, and keep one undo record for only that change. A failed allocation should leave everything as it was. An unchanged window should report no change.

Today `LineText::Replace(from, to, with)` clamps its range, builds the new text, records one undo entry and puts the caret at `from + put`. The widget only holds a window of `LineText::WindowLength` characters. For a caret at 15000 in a text of 30000, that window is [10904, 19096). When QLineEdit changes its own window text, the widget knows the old and new window and its caret inside it, but not which range changed. Having every caller work that out is error-prone, so I want the model to take the edited window and the window caret and do the rest.

I'll compare the current `WindowText()` with the new window. I count the common head from the front, then the common tail from the back. The tail is capped at `most - head` so the two never overlap when the window shrank or grew. The middle of the old window, offset by `windowStart_`, is replaced with the middle of the new one. The obvious alternative, swapping the whole window through `Replace`, would give the same text. But its undo record would cover thousands of characters for one keystroke, and Undo would restore a window instead of the one change. The tests therefore pin `UndoAt`, `UndoRemoved` and `UndoLength` to the minimal change, not just the resulting text.

The caret needs care. `Replace` always puts it at the end of the inserted text, but after an input method or a backspace the widget's caret can be elsewhere. I'll move the body into a private `replace` that takes a caret and sets `anchor_ = caret_ = std::min(caret, from + put)`. The min keeps the caret inside the text when the limit cuts the insertion short. Public `Replace` passes a sentinel, probably large enough that `from + put` still wins, so its behaviour stays the same.

For edge cases, if the windows are identical the call returns false and nothing changes, including the undo record and caret. The test compares a full `State` snapshot for this, using caret 4096, the middle of the window. The head/tail scan places a change in a run of equal characters at the end of that run. So the positions in my table (insert at 100, backspace at 99, replace 3 chars at 10 with "ab") must be ones where that matches what I state, and I should check the generated text around them. Every case that changes the text also checks that `Undo` brings back the original 30000-character text exactly.

For the test file, `kSelectStart` now has to be defined near the top, since the new edit table above the selection section uses it. The out-of-memory table gets a case that edits inside the window of a 100000-character text with the caret at 50000: insert at 7, window caret 8. Since `replace` builds the new text first and commits last, each failing allocation should surface as `std::bad_alloc` with the state untouched.

Finally, the out-of-memory test relies on our own malloc/realloc failing on demand, which the sanitizers' allocators bypass. Under them the loop would never see a failure, so it would never pass or end as intended. I'll skip it with a message when `FailingAllocation::Works()` says failing allocations can't be made. That helper has to exist in the test support and report this honestly. The widget-level tests moving to `LineTextEdit` should then route its window edits through this one path.